The decoder that reports the trace-recording action of a CPU block's triggers still hardcodes generation-specific details: which action register to read (a gen2() choice between two indices) and which low and upper byte values mean "trace recording" (0xC8 and 0xCB on generation 1, 0xC5 and 0xC4 on generation 2). Other parts of the K1G/K2G register model already take such details from a per-generation description. This decoder should do the same, so that a new generation or a corrected value is defined in one place, with the reported action unchanged for both generations.

Today get_cpu_block_rec_action reads reg(cpu_reg(block, tc::act(gen2() ? 19 : 18))). It takes the low byte for the IP trigger or the upper byte for the data trigger. It then compares that byte against literal constants that differ per generation. The encoding side most likely gets the same values from elsewhere, so the two can drift apart. The per-generation layout already has layout().cpu.rec_act for the register and layout().ptu.rec_value for the IP trigger's recording byte, and the layout for generation 1 sets that to 0xC8. What is missing is the data-trigger counterpart. I am adding a dtu block to the layout anyway, because cpu_data_trigger_regs and the data-trace modes are moving there. Its rec_value holds the second byte of the recording and time-stamp actions that the data trigger sets.

So I compute one rec_byte: layout().ptu.rec_value for the low byte, or layout().dtu.rec_value >> 8 for the upper one. A single comparison then replaces the two generation-specific ones. I prefer this to adding more gen2() ternaries, because it makes the decoder read exactly what the setter writes. The control flow stays as it is. A zero byte still means disabled. On generation 2 the mcx_evt default check and the not_set_marker() check still come first.

The risk is a silent value mismatch. I need to confirm that rec_act is act(18) for K1G and act(19) for K2G. I also need to confirm that the dtu rec_value entries are stored in bits 8–15, so that the shift gives 0xCB and 0xC4, and that ptu.rec_value for K2G is 0xC5. A test should cover both generations and both halves: the recording byte decodes as TRACE_REC, zero decodes as DISABLED, and any other byte decodes as COMPLEX.